The valid drive bus address range, 1 to 247, is written out as bare literals in several places: the address parser here, the command-line tools, the line finder dialog, and a class-local constant in a dialog header. These copies can drift apart. The range should be defined once and every check should use that single definition.

In this file, `parseAddress` accepts a value only if `from_chars` consumed the whole string and the value lies between 1 and 247 inclusive. Those two numbers are also written out in the transfer argument parser, in the bus options parser (as local `kLowestAddress`/`kHighestAddress`), in the line finder spin boxes, and in a dialog class's static `kLastBusAddress`. I want one definition next to `kMaxDrives` in the drive table header, with a note that 0 is the broadcast address. I'll remove the class-scoped copy so there aren't two constants with the same name.

Here I include the registry header and compare against the shared first and last bus addresses. The bounds stay inclusive, so 1 and 247 pass and 0 and 248 fail. Trailing junk still fails. The line finder count spin box keeps 1 as its lower bound because it is a count, not an address. The Chinese error strings still hardcode "1..247" and will need updating by hand if the range ever changes. A test should pin down the boundary values 0, 1, 247 and 248.